Today the open and save panels only know ".mid" files. They always start wherever the platform decides, so a user working in one folder has to browse back to it every time. Users want to read and write raw ".syx" SysEx dumps as well as MIDI files. The save panel should start from a suggested path, and a ".syx" name should stay ".syx". The app also needs an informational alert that can be dismissed with Escape as a "no, don't go on".

The dialogs interface now has four panel/alert calls. The save panel gets a fixed default suffix of "mid". The alert helper adds one "OK" button and returns nothing, so Escape presses that only button and the caller can't tell dismissal from consent. To support SysEx files, I give fileToRead a starting folder and fileToWrite a starting suggestion path. The open panel gets a combined "Dump files" filter plus the MIDI and SysEx filters. In the save panel, the default suffix follows the selected filter, and a suggestion ending in ".syx" (any case) preselects the SysEx filter. I add readyAlert returning bool. The helper hides a Cancel button that serves as the escape button and makes OK the default, so only a real OK returns true.

Passing the folder and suggestion in, rather than having the dialogs remember them, keeps that state in the controller, which probably tracks the current path. Every implementation has to change: QtUserDialogs, the test fake, which should record readFolder and writeSuggestion and answer readyAlert from a settable flag, and the no-op NoDialogs, which answers true. Tests should check that the controller passes the expected folder and suggestion, and that a false readyAlert stops the flow.